When a project is compiled into the configuration image, the keywords in variable fields such as type, conversion and read-only must be recognised only when they are spelled in plain ASCII. Surrounding blanks and control characters, such as a tab or a line break, should be ignored. A non-ASCII letter that upper-cases into an ASCII one (like the dotless ı) or a no-break space must leave the field unknown. The other text parsers already follow this rule, and it keeps compiled output predictable.

Trimming and upper-casing are being gathered into the shared `Trimmed` and `Ascii_Upper` helpers. `Trimmed` drops code points up to a space and those from 0x7F to 0x9F. `Ascii_Upper` only maps a–z. The IP splitter and the language loader already move to them. The compiler's keyword matching probably still relies on `QString::trimmed` and a Unicode upper-case. If so, "dıgıtal (bıt)" becomes "DIGITAL (BIT)", and a value that begins with a no-break space loses it. A project could then compile differently from how the rest of the tool reads it. I want the compile path to share the same helpers rather than get its own rules. That keeps one definition of "blank" and one definition of "letter" across the project.

I pin this down with a new `Compiles_Project_data` row built on `With_ParGen` with variables enabled. The first variable, T0, has a dotless-i type. The second, R1, has ReadOnly set to a no-break space followed by "Y". The third, C2, has a dotless-i conversion and ReadOnly "\tY\r\n". The count field must read 3. The first two entries must be identical defaults. The third must differ only in the field that probably carries ReadOnly, reading 01 there. That proves the tab and CR/LF are trimmed away while the no-break space is not. The dotless-i type and conversion must fall back to the same values as an unknown keyword. The list-files check gains matching rows: "none" between tabs is accepted, and "none" after a no-break space still reports line 940.